When several workstations change the same car model's status at the same moment, the per-status car counts that the database keeps need to stay exact. Each count should move once for each real change of status, so that two workstations stopping the same model do not both decrement it. Today nothing checks this under real concurrency, and nothing shows that a count that has drifted can be found and put right. The concurrent-keys suite should cover both, on every engine. Wrong kept counts quietly mislead every screen and report that reads them.

The concurrent-keys suite already opens sessions in parallel and checks that every save gets its own key. It does not touch the kept counts in CAR_MST_CNT, which sU_CAR_MST keeps up to date when a model's CAR_STATUS changes. The risk is a race. Two sessions that both set status "0" on the same model can each read the old status "1" and each decrement the count, while a third session setting "1" back can miss its increment. The table then drifts away from a recount of CAR_MST. The helper that runs several workstations at once, with a sync barrier between rounds, fits this well. Because of that, I include its header here rather than hand-rolling threads with QMutex as the older test in this file does.

I plan three workstations over 20 rounds. Each round picks a model id from 1 to 20, padded to five digits. Workstations 0 and 1 write status "0" and workstation 2 writes "1", all calling w.sync() first so they arrive together. Every call runs sU_CAR_MST with the full parameter list inside a DbTransaction and commits it. The other fields vary by round so the rows really change. The helper returns a list of failure strings, and I expect it to be empty. A deadlock or serialization error surfaces there, so the procedure must handle its own retry or locking. Whether it does still needs a look.

For verification I rely on sU_CAR_MST_CNT_Check, which I expect to return how many kept rows differ from a recount and to repair them. After the run it must return 0. Then I bump the count for status '1' by hand. The next call must report more than 0, and a third call must report 0, which pins down that the check both finds and fixes drift. The procedure and the locking in sU_CAR_MST probably need adding or changing on each engine, so the test runs as a parameterized engine test.